The wave-volume sender's output call is one process-wide static. Tests overwrite it globally and must restore it afterwards, which is fragile and leaks between objects. Each volume object should carry its own output call, chosen at construction or later, and should default to the sound server.

Today Wellenlautstaerke::setter() returns a reference to a function-local static std::function. By default it calls setWaveOutLautstaerke. senden() checks it and calls it with prozentAus(wert). The FrmOptionen test fixture saves this global in SetUp, replaces it with a recorder, and puts it back in TearDown. Every instance shares that one hook, so a test cannot aim at the options window's own volume object. A missed restore also leaks into other tests.

I'll make the call per instance. It goes into a member, passed as an optional constructor argument, and a setter can swap it for values sent later. An empty function falls back to the sound-server lambda, so m_setzer is never empty and senden() can call it without the guard. The fixture's global swap goes away. The options test instead finds its Wellenlautstaerke child and injects a recorder. A standalone test should construct one with a recorder, call setzen(100) and setzen(128), and check that only 50 is sent.